Opening a data set on a large query is slow and uses far more memory than the rows themselves need. Every fetched row is kept as its own list of values, built one row at a time, so a big result set means one allocation per row, plus more work whenever records are inserted, removed or reordered. I want fetched rows held compactly, filled from the cursor in batches, with records cheap to move around. Editing, cancel, cached updates, apply, discard, refresh and parked changes must behave exactly as they do today.

Right now a `Record` owns a `QVariantList` of values, and under cached updates a second list, `original`. `fetchMore` calls `cursor_->fetch(row)` once per row, pushes each list into a vector, and `appendRecords` moves those lists into records. So every row is a separate heap allocation of list data, and a vector of such records carries that weight whenever it is shifted or rebuilt. That per-row cost is what makes large fetches expensive, not the values themselves.

I want the values of all rows to sit in a store owned by the data set, a row's fields side by side, with the store's width equal to the field count. A record then holds only a `QVariant*` to its row and, when modified, a pointer to the original row. The fetch loop asks the store for room, lets the cursor write up to `wanted` rows straight into that buffer, and builds records that point into it. Fetching into per-row lists in batches would still allocate once per row. Keeping lists but reserving space up front would not help either, because the lists are what we are paying for. The pointers require that a buffer never reallocates once rows live in it. That is why the fetch is capped by the buffer's free rows and does not just append. I still need to check that the store guarantees this.

Cached updates need care. When a post changes an unmodified record (now compared with the store's `equals` rather than list inequality), `original` keeps pointing at the fetched values and the edited values go into a new slot. Cancel and discard then simply restore the pointer. `original` becomes `nullptr` instead of a cleared list. Inserted records and repeat edits overwrite their slot in place with `assign`. Without cached updates, `writeRecord` gets a copied list of the current values as `before`, then assigns `after` and, for an insert, sets the rowid field in place. `insertBlankAt` adds a row of nulls sized to the fields. `reread` and `adoptParked` go through the store as well.

There are some edges. `rowidOf` can no longer check a list's size, so it checks the index against `store_.width()` and guards against a null values pointer. Parked changes outlive the rows, since the store is reset on reopen, so they must hold copied lists: `parkPendingUpdates` takes lists from the store and `adoptParked` adds them back. The fetch loop must stop when the width is zero or the cursor is exhausted. Where no records were kept before, a fresh result can just take over the fetched vector.

Other places have to follow. `Record` loses its `QVariantList` members. `startReading` and `resetRows` reset the store to the field count or to zero. The per-row entry `valuesOf` now returns a pointer and a count, and `SqlStatement::fieldOf` and `fieldViewOf` take a pointer and count, treating a null pointer or an index past the count as NULL. Shared fetch and adopt logic moves into an `addFetched` step used by both `fetchMore` and `appendRecords`.

A test should fetch enough rows to cross buffer boundaries and check every value. It should edit and cancel, and post an unchanged record, checking that it does not become Modified. It should post a change under cached updates, then discard it and confirm the fetched values return, and apply it and confirm the writer sees the right before and after values. Finally it should park changes, reopen, and confirm they are adopted, and refresh to confirm the old rows are gone.